When an oversized merge is left out during conversion, the report still comes out in English, for example "sheet "第一页": the merge … was left out (at most 10000)". Everything else the user sees is Chinese, so these notes should read in Chinese as well, giving the range, the cell count and the 10000 limit.

The test on the duplicated-chunk .xls currently expects three English notes, one for each merge that gets dropped: B2050:IV49409 with 12076800 cells, A1:IV19969 with 5112064, and F20539:IV34921 with 3610133. Each ends with "(at most 10000)". The order of the notes and the sheet's resulting 9 columns and 41 rows stay the same. Only the wording changes. I am rewriting the expected notes in Chinese, using full-width quotes and a full-width colon in the form 工作表“第一页”：合并区域 … 有 N 个单元格，超过 10000 个，未合并. The range, the count and the limit stay verbatim so that the facts are still pinned down.

The code that produces these notes has to emit exactly this text. That code is probably a format string in the merge-limit check, and it still needs a look. The CLI convert test matches a prefix of the same note after the file name, so it has to move too. Its substring should stop before "超过" so it doesn't depend on how the limit is phrased.